An image frame pane keeps a raw pointer to the document's display object, which it was handed earlier. If the document drops or replaces that display object, the pane can still paint through the stale pointer. The pane should always paint whatever display object the document holds at the moment of painting, and show an empty pane when there is none.

Today CImageFrameView::SetDisplay stores a Display* in display_. paintEvent checks that pointer and, if it is non-null, calls DisplayImageWithAspectInDC on it. GetDisplay returns the same pointer. Nothing tells the pane when the document frees or swaps its display object, so display_ can dangle and paintEvent dereferences it. One fix is to have the document call SetDisplay(nullptr) at every point where it drops the display, but that is easy to miss somewhere. I'd rather the pane ask the document at each paint. So the pane stores a std::function<Display*()> source, set through SetSource. GetDisplay calls the source when one is set and returns null otherwise, and paintEvent uses GetDisplay.

Null handling stays the same: no source, or a source that returns null, fills the background. The picture branch is checked before the display, so playback is unaffected. The header needs <functional>, and callers of SetDisplay probably need to pass a lambda that reads the document's current display. A test should set a source, change what it returns, and check that GetDisplay follows the change and that a null result gives an empty pane.